A dart that lands, gets scored, and then falls off the board a few frames later still counts. Likewise, a dart that shows up only briefly and then vanishes is not treated as anything special once the cameras see nothing again. The engine should withdraw or ignore such fallen darts so they score nothing, because a dart that does not stay in the board must not count toward the round.

In evaluateRoundFrames, once the early light-change exit is passed, the only way an entry goes away is the `removing > 0` branch. That branch handles darts being pulled out at the end of a turn, not one that drops out right after it is entered. When `seeing == 0`, the code clears settling and replies READY, so any short-lived trace of a dart is simply thrown away. My plan is to record when each dart is entered, by calling noteEnteredDart with `now` right after enterDart. A new check, departLastDart, runs before the removal branch and can withdraw the most recent entry if it disappears. In the `seeing == 0` path, enterVanishedTransient gets a chance to produce a reply before the plain READY. Both replies carry `cameras = stats`, like the other replies, and clearSettling still runs.

I am keeping the departure check separate from the removal logic rather than folding it into `removing`. The removal branch clears entries in bulk and is meant for the end of a turn. The departure check has to come first so a fallen last dart is not misread as a removal. The timing and thresholds inside the new helpers still need a look. The scenario harness already throws fallen darts: it shows them for a few frames, then takes them away. It is reordered so the normal state frames are sent before the fallen dart, and trace lines now print the entry count. A test should confirm that the fallen dart scores nothing and that darts which stay keep their entries.